The test that starts the real program on a display, waits for a screen showing level one, and then asks it to end as a closed window would, is not trustworthy yet. In sanitizer builds the display's system libraries (dbus, X11, xcb) keep some allocations until the program ends, and the leak checker can report them. The test's search for "Sanitizer" in the log then fails for reasons unrelated to our code. The test also never checks that the program really ended through its own quit path, which writes the settings, rather than being killed. Both should be settled.

Today the test writes a run script that launches the program with the dummy audio driver and private HOME and XDG folders, under a `timeout -s KILL 40`. It takes screenshots until one shows more than a cleared screen, then signals the program to end. Afterwards it checks the log for "started", and for the absence of "Sanitizer" and "runtime error". A leak report at exit would contain "LeakSanitizer" and trip the "Sanitizer" check. The allocations the display libraries hold to the end are probably the source of such reports. They are not ours to fix and should not hide real findings.

I will write a suppression file into the temporary folder, holding `leak:` entries for libdbus-1.so, libX11.so and libxcb. I leave libxcb without a suffix so it probably matches more than one xcb library. I then pass it through LSAN_OPTIONS=suppressions=... in the same `env` call that already sets SDL_AUDIODRIVER and the home variables, quoting the path the way the script quotes the folder elsewhere. I prefer this to switching leak detection off, because our own leaks still get reported. In builds without the sanitizer the variable is simply ignored. A comment in the test should say why the suppressions exist, so nobody widens them casually.

The second gap is how the program ends. A run that hits the 40-second KILL, or dies some other way, may leave a log that still passes the current checks. The program's own quit writes the settings and logs "Wrote dozaduzor.cfg", so I will assert that line appears, newline included, to pin the exact message. That pins down that the signal went through the orderly shutdown. The config store's own tests cover the write's contents; this test only needs to see that it happened.